In a data-entry form that asks before dropping unsaved changes, pressing Escape while a drop-down list is open misbehaves. This covers a choice field's list and the place field's town and postcode lists. The key should close only the open list, but today it reaches the form or its Cancel shortcut and acts on that instead. Wanted: Escape on an open list closes just that list, with no question asked, and the form and the typed input stay as they are. Only a further Escape reaches the form, which then asks "Änderungen verwerfen?".

Right now FormBinding::askBeforeEscape installs an event filter on the dialog so that Escape asks before changes are discarded. TfrmOkCancel also binds Escape as a shortcut on its cancel button. Both work at the form level. When a combo box popup is open, the Escape key probably still gets matched as the dialog's shortcut, or gets seen by the filter, before the popup can handle it. So the user gets asked, or the form may even close, when they only meant to dismiss the list.

I don't want to teach each of these two places about popups. Instead I'll add one small helper in a PopupEscape header under widgets/controls, KeepEscapeInPopups(). It makes sure Escape stays with the active popup while one is open. I'll call it from both askBeforeEscape and the TfrmOkCancel constructor, so any form built either way gets the same behaviour. Calling it more than once has to be harmless, because both sites can run for the same form. Exactly how it hooks in still needs checking against how Qt routes the shortcut.

The test has to pin down three list kinds: the zahlart combo and the place frame's OrtBox and PLZBox. For each, it opens the popup, sends Escape to the popup's focus widget, and waits a short while so any deferred close or question can show up. It then checks that the popup is gone, the dialog is still visible, no question was asked, the record is still in Insert state, and VEREIN still holds the typed text. After that, a plain Escape on the form should ask once, and answering No keeps the dialog open.